Variant programs run against another libc are started by invoking that libc's loader with a library path. That start alone lowers the cost of short memset calls by about 2 ticks on AMD Zen 4, so comparing such a variant with the system library wrongly credits the memset. Programs should start the way a program normally starts, reports should say how each set was started, and comparisons of sets started differently should warn.

Today libc_line reports any non-empty loader as "started by LOADER --library-path PATH", because that is the only way a variant's programs are started. The fix makes a copy of each program, with patchelf setting its interpreter to the tree's loader and its run path to the tree's library path followed by the program's own folder, and starts that copy directly. The record gains a `started` word, and started_of maps a record to "direct", "copy" or "loader". An empty word with a loader reads as "loader", so records from before the word still describe correctly how their programs ran. In libc_line I check for kStartedCopy first and describe the start as "a copy of each program whose interpreter is … and run path …". The old "started by … --library-path" wording remains for loader starts.

Older campaigns still mix loader-started and directly started sets. started_alike treats "direct" and "copy" as alike and only "loader" as different. started_differently follows landed_differently: it returns "" when the sets started alike, and otherwise a warning naming both sets with 1-based indices. The callers that print comparison warnings probably need to call it next to landed_differently. Tests should cover a record without `started` plus a loader reading as "loader", copy against direct giving "", loader against direct giving the warning, and libc_line's text for each start.